The runtime's pose history has to take every tracking packet the server receives, in order. Today the tracking state only serves the latest packet or a time-sampled pose from a short prediction ring, so packets that arrive between reads are lost. They can't be told apart by timestamp either, because stamps can repeat. Readers need a way to get every packet received since their last read.

Right now `TrackingState::set_latest_at` pushes each packet into `ring_`, a deque of (received time, packet) pairs trimmed to `kHistoryLength`, which is 8. `sampled` and `sampled_at` search that ring by time to feed prediction. That ring is the wrong base for a reader that must see every packet. It is short and keyed by time, and timestamps can repeat, so a time cursor would skip or duplicate packets. I'll number packets in arrival order and keep them in a second deque, `records_`, under the same `ring_mutex_` and capped at `kRecordsKept`. `packets_since` takes a number cursor and copies the kept entries after it into the caller's buffer, oldest first. If more are pending than `capacity`, it returns the newest of them, so a reader that fell behind resumes at fresh data. The C API, the receiver and `TrackingLink`, which holds the cursor and resets it on attach, build on this.

The test should feed 70 packets with identical stamps and pin the numbering, which starts at 1. The cases are: a cursor two behind the newest; a cursor at the newest, which should return nothing; a small capacity, which should return the newest few; a cursor of 0 capped at 32 of the 64 kept; and a cursor older than anything kept. In every case the last entry should be number 70 with the right received time, and the first entry's payload should match its number.